The front's memory budgets are shared by everyone, so one client can use them all up. A client that declares a large body, or starts many uploads, can take the whole buffered-body budget and get other clients' requests refused. The same happens with replies when a client stops reading. Bodies are also counted by the length their head declares rather than by the bytes that actually arrive.

I want each client to be limited to a share of each budget, and a client past its share should get 503s only for its own requests. A client is known by its credentials, or by its address when it has none. Slow readers should be handled by a steady minimum rate, so a throttled client can still finish a large reply while a stalled one is cut off.

Right now FrontLimits has two global pools. max_buffered_bytes covers bodies being read or handled. Its comment says that past it "a new large body is answered 503 instead of being buffered", which probably means the check uses the declared length. max_queued_reply_bytes covers reply bytes held in memory. Nothing records who holds those bytes, so whichever client fills a pool causes everyone else's requests to be refused. For writes, the deadline is write_deadline plus the reply's length divided by reply_min_rate. That reading time is also added to the idle time that follows. So a huge reply earns a long deadline, and a client that stops reading partway keeps its slot for all of it.

The fix is to count per client as well as globally. I'll add client_share to FrontLimits: each client may hold 1/client_share of each budget, with a default of 8. Body bytes will be counted as they arrive, so a head declaring 12 MB costs nothing until the bytes come. For identity I'll add an optional FrontHandlers::client callback that takes the request and its head. When the callback is absent or returns an empty string, the identity falls back to the Authorization header, then to the peer address. The API layer can supply its own client callback, and its existing header lookup needs splitting so it works on a raw head, which it probably does for X-Real-IP behind the proxy. On the loop side I expect a mutex-guarded map from client to what it holds and how many connections are using it. Entries have to be removed when their last user goes, or the map grows without limit.

For writes I'll drop the length-scaled deadline and use a rolling window instead: the client must take reply_min_rate bytes within each write_deadline. A client that keeps reading at even a low rate finishes any size of reply, and one that stops is cut within a single window. I'll lower reply_min_rate from 16 KiB to 4 KiB so that throttled lines aren't dropped. Whatever a stalled client leaves unread is then bounded by its share rather than by time. Small replies shouldn't ever be refused for the share, because the socket will take them anyway. I'm also exposing connection_cap() so callers and tests can see the effective connection limit when max_connections is 0.

There are edge cases. Bytes of a body that arrive before a refusal have to be released exactly once. Keep-alive connections switch clients from one request to the next, so the user count has to move with them. And anonymous clients behind the proxy all arrive from a single address unless X-Real-IP is used.

Tests should cover the following. With max_buffered_bytes at 8 MB and a 1 MB body limit, one bearer's concurrent uploads get 503 once they pass its share, while a second bearer's body is still accepted. A body whose declared length is large but which has not yet been sent should not block anyone else. For replies, the test needs a narrow server-side send buffer so that loopback's large buffers don't hide what the front is holding.